When a form sets NeedAppearances, every text field's appearance stream gets thrown away and rebuilt. That happens even when the file's stream already shows the field's value, so fields that were drawn correctly lose their authored look. Appearances that already show the value should be kept. Only stale ones, made for another value or showing nothing of it, should be rebuilt.

Right now, drawAnnotations clears ap for any widget when needAppearances is set and isTextField is true, so the normal appearance is never used in that case. Files that ship correct appearances end up redrawn from DA and MK. The fix is to keep the stream when it shows the value. I'll decode the /N stream, lex it, and collect the string operands of Tj, TJ (joining the array's strings), ' and ". Then I compare that text with /V after dropping spaces, tabs and line breaks. Dropping whitespace lets kerning splits and wrapping still match.

Choice fields are always rebuilt. A missing value compared against an appearance that shows nothing counts as a match. Lexing stops after a token cap, and also once the shown text grows past any size that could still match. A failed decode means the appearance gets rebuilt. Tests should cover four text-field cases: a matching value kept, an old TJ value rebuilt, empty against empty kept, and a value against an empty stream rebuilt. They should also check that nothing changes without NeedAppearances.